Choosing Settings or starting onboarding from the tray does nothing today: both entry points are empty stubs, so a user who picks "Settings" sees no window, and first-run onboarding never appears. Both should open their real windows. From Settings, the user should be able to reach onboarding again. The onboarding window should come forward properly even though Tolvar runs only as a tray app.

Right now TolvarApp::showSettings and showOnboarding are empty bodies whose comments say the windows come later. They are virtual only so tests can count how often they are called. The window controllers now exist, so I give TolvarApp a SettingsWindowController and an OnboardingWindowController as members. showSettings calls the settings controller's show with the AppModel and a callback that reopens onboarding. That callback captures a QPointer to the app and checks it first, so it never calls into an app that is already gone. showOnboarding just forwards the model. The onboarding controller needs an ActivationPolicy so that a tray-only process can raise its window. I inject the policy through the TolvarApp constructor and do not create it inside TolvarApp, which keeps the platform choice in main. In main, a TrayActivationPolicy is created before TolvarApp and so lives longer than it.

I drop the virtual methods and instead expose accessors for both controllers. Tests should then check the controllers' state rather than counting overrides. Every test that subclassed TolvarApp to count calls probably needs rewriting against a fake ActivationPolicy. Those tests should pin down three things: checkOnboarding shows onboarding when it is due, showSettings opens the settings window, and the settings callback reaches onboarding. main also installs a LinuxWording translator before any strings are localized. That matters because these windows are the first UI with much wording.